The Send button and the Send Fax menu item on the main screen only pop up a "not available yet" notice, so a fax written in the editor can never actually be sent. Sending should build the fax, open the send window, send it over the modem, and update the outgoing record and fax history with the result. A failed call should leave the record unsent with the reason.

Right now `SendButtonClick` beeps and returns when it has nothing to act on. Otherwise it calls `featureNotAvailable("Send Fax")` and then `SetButtons()`. The real work of building the fax, running the send window, redialing and recording the outcome needs a home. It does not belong in `TMainScreen`, which is already large. `RecordCommands` sets the precedent: it is a separate object built in `FormCreate` from the store, settings and folder, and it talks back to the screen through a hooks struct of callbacks. I'll mirror that with a `Sending` object and its own `Hooks`. Through the hooks it can set the status text, refresh the outgoing model, pump pending messages and re-run `SetButtons`. This keeps it testable without the whole main window.

One detail matters. While a send is in progress the whole button bar (New, Edit, Clone, Delete, Send, Receive, View, Exit) has to be disabled so the user can't start a second command. When it is turned back on, `SetButtons` must run afterwards so that selection-dependent buttons get their proper state back rather than all being blindly enabled. The header needs a forward declaration, a `sending_` member and an accessor. The existing "not available" test must drop its Send case, since Send now has its own tests for header building, modem command formatting, port error messages and end-to-end sends.